The message window has three related faults. When the player drags the window, the "more text" prompt stays where it was while the plate, text area and edge button move. A drag still in progress when one message ends carries into the next message: on its first frame the window treats it as a drag end and its decide. Pressing Backspace with an empty backlog brings back a window the player has hidden. The wanted behaviour is that the prompt moves with the window, each message opens with no drag active, and Backspace with nothing to look back on leaves a hidden window hidden.

In DragStep, once the window moves, I reposition the text area sprite to m_window_y and the edge button to its own x at m_window_y, and then shift the window areas by the delta. The prompt sprite is never touched, so after a drag it sits at its old height. The fix is to set m_prompt_sprite to its current x and m_window_y + MESWND_PROMPT_Y whenever it exists. That matches how the edge button is handled. Working from the delta instead would drift if the prompt was placed some other way.

OnOpen resets Running, m_prompt_shown and HoverId but leaves m_dragging alone. If OnDrag left it set at the end of the last message, the first DragStep of the new message probably sees a drag that is over and treats the release as an end-plus-decide, which skips text. Clearing m_dragging in OnOpen is the narrowest fix. Ending the drag on close would also work, but OnOpen is where the other per-message state is already reset.

OnBackspaceKey already skips OpenBacklog when CountBacklogEntries is zero. It still calls RestoreWindow(0) unconditionally, and that makes the plate and text visible again. I will compute one flag up front: the window is shown and the backlog is empty. That flag gates both OpenBacklog and RestoreWindow. When IsShown is zero the old path stays as it is, and the wheel reset and the skip check after it are unchanged.

Tests to add. A drag pinned at y 10 should leave the prompt at 10 + MESWND_PROMPT_Y partway through the drag. A window opened after OnDrag should show IsDragging 0 and still be typing a few pumps in, using a slow speed so typing is still going. For Backspace: reset the backlog, hide the window and text sprites, press Backspace, and expect both to stay invisible. Then an explicit RestoreWindow(0) should bring the plate back.